The learning status page keeps its own copy of the "不熟悉的单词设置" dialog, separate from the unfamiliar-word settings dialog in the records module. Both should be one dialog, so the unfamiliar-word thresholds are edited in one place and saved to the same settings file.

Right now the learning-status dialog templates file builds its own template for IDD_UNKNEW_WORD_SET (197). It has four rows, one per learning kind from kLearnNames. Each row is a "…时间超过" label, an edit at IDC_UNKNEW_WORD_FIRST + i (from 1026) and a "秒钟为不熟悉单词" label. CLearnStatusPage opens the learnstatus CUnknewWordSetDlg with only a parent, so the page never chooses which ini file it uses. The records module probably has its own CUnknewWordSetDlg that takes the ini path. Keeping two copies means two sets of IDs and two storage paths that can drift apart.

I'll delete the learnstatus template, its IDs and declaration, and the include. The page will then construct the records dialog with LearnTimesIniPath(), and the header comment will be updated. I won't re-point the old template at the records dialog, because that would keep two definitions alive.

Some things still need a look. kLearnNames must stay used by ForgetTimeSetTemplate. Nothing else should reference IDC_UNKNEW_WORD_FIRST or 197.

The old test pinned behaviour under the [UnknewWord] section: "0" is stored as 0, non-numeric "x" becomes 0, "15" is kept, and an untouched field keeps its prior 8. I need to check that the records dialog's tests cover these cases, or add them there.